The main window's WM_COMMAND handling currently looks up which control sent a notification by walking every control and comparing dialog IDs. It then chooses the action from a chain of name checks. The result should be that each control answers its own notification: Stop and Start through their buttons, and the typed Delay applied only when its box loses focus, not on each keystroke. A test should cover this so the behaviour does not regress.

Right now the WM_COMMAND case in Pelmorafrm::Message loops over m_controls and compares GetDlgCtrlID with LOWORD(wparam). It then uses an if/else chain on name and code to call Startbtn_Click, Stopbtn_Click, CreateOutputchk_Click or Delay_LostFocus. WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC do a similar linear scan over controls, comparing window handles with lparam. The notification already carries the control's window in lparam, so I can key a map from window to Control, m_by_window, and fill it in add_control. Each Control will hold the one notification code it answers plus a std::function to run. The name-to-action wiring then sits in one place when the control is made. The message handler becomes a lookup and a code check, and the colour messages can use the same map.

Doing it this way puts the mapping on the controls and avoids a second handler table. The edge cases are notifications from controls with no action, and codes other than the one the control answers. EN_CHANGE on Delay must do nothing. The test sends real WM_COMMAND messages. It checks that Stopbtn disables the form and the title ends with " - stopped", and that Startbtn re-enables the form. It also checks that typing 250 leaves interval at 1000 after EN_CHANGE and sets it to 250 only after EN_KILLFOCUS.